Right-clicking in a structure window's notes brings up Qt's stock text-edit menu with the spelling commands appended, not the application's own text contextual menu that other text areas use. So the notes lack that menu's items and behave differently from the rest of the app. The notes should open the same text contextual menu. While it is open, a spelling section should sit at its top: for a misspelt word, the dictionary's guesses (or "No Guesses Found"), Ignore Spelling and Learn Spelling, followed by Check Spelling and Check Spelling as You Type. Picking a guess replaces the word.

Today NotesViewFilter, which sits on the notes viewport, does two jobs. It paints the shadows under shadowed text, and it catches QEvent::ContextMenu, consumes it and builds a menu of its own. That menu starts from createStandardContextMenu, inserts the suggestions for the word under the pointer plus Ignore and Learn ahead of the stock items, and appends the two check-spelling commands. Because the event is swallowed, the application's shared gTextContextualMenu from ContextMenus.h never appears over the notes. That is the inconsistency I want to fix.

I could keep the private menu and copy the shared menu's items into it, but two copies would drift apart. Instead I let the context-menu event pass through, so the shared menu probably gets shown by whatever already handles it; that still needs a check in ContextMenus. I then attach the spelling part to the shared menu. In InstallNotesCommands I connect to its aboutToShow and aboutToHide. On show I build the spelling actions and insert them before the menu's first action. On hide I remove every action I tagged with a "spellingItem" property, using deleteLater so an action still in the middle of triggering is not destroyed under itself. If gTextContextualMenu does not exist, no connection is made.

The shared menu's signal carries no position, so the filter needs a way to tell it where the user clicked. On every MouseButtonPress it stores the viewport point in a property on the edit. When the menu shows, AddSpellingItems reads that property and clears it straight away, so a later menu opened without a click does not reuse an old point. It only acts when FrontNotes() returns an edit. This matters because the menu is shared and may open over text that is not the notes, and then nothing is added. The word is picked in this order: an existing selection first, then the word at the clicked point, then the word at the caret. If it is misspelt, I select it so that kCmdChangeSpelling knows what to replace.

The separators and "No Guesses Found" use command 0. Only actions with a real command go through UpdateActionStatus, and the as-you-type item is made checkable. Guesses stay capped at six, as before.

I have to watch a few edge cases. Left-button presses also record a point, but that click moves the caret to the same place, so the result is the same. An empty word or a correctly spelt one yields only the two check commands and a trailing separator. Because everything is removed on hide, a menu that opens and closes without a choice leaves nothing behind. The filter's ShowContextMenu, its kMaxSuggestions, and the QContextMenuEvent include all go, replaced by QMouseEvent and the ContextMenus.h include.

The existing test used to call kCmdChangeSpelling directly. It should now drive the real path. It clears the selection, right-clicks with QTest at the caret rectangle of a position inside "mispelt", and checks that gTextContextualMenu is visible and that its first action carries kCmdChangeSpelling. It then triggers that action, hides the menu, and expects the text to contain the guess's title in place of the word, while "Teh" is still underlined. The test needs the ContextMenus and QMenu includes.